The XLS export test checks the EXTSST record in byte-level detail, even though nothing that reads these workbooks uses that record. This couples the test to an internal index layout rather than to what readers see. Keep the test's checks on what matters: the string table and its CONTINUE layout, and a read-back through freexl that matches the expected grid.

Right now the test collects the column names and the distinct values of column 7 into a string list. It finds the 0xFF record among the globals and reads its per-bucket count. It then checks that the number of 8-byte entries matches the bucket count. For every entry it checks that the offset, minus the in-record offset, lands on an SST (0xFC) or CONTINUE (0x3C) record id. It also checks that the offset points at the length of that bucket's first string. The comment itself admits that no reader here uses EXTSST. So this is a full model of the string ordering and of the offset arithmetic, guarding a record with no consumer. Any change to how strings are deduplicated or ordered would break it for no reason a user would notice.

I am deleting that block and keeping the check that the record ten after SST is a CONTINUE. I am also keeping the freexl read-back compared against expectedGrid(data), which is what really pins the output down. The other test files are being trimmed in the same spirit, so this fits that cleanup. Nothing else in this file should depend on the deleted locals, but I'll confirm the build stays clean.